When the data file name includes a folder, several outputs go wrong. The summary file name gets blanks squeezed out of the folder part too, and the Tucson chronology title is taken from the folder rather than the file's own name. Outputs should follow the data file into its folder, and the run should say which folder that is.

Today `data_file_prefix` finds the last "/" inline so that dots in a folder such as "v1.2/" don't end the prefix. Other callers need the same split but ignore it. `summary_file_name` runs `stringclean` over prefix plus suffix, which probably mangles a folder like "my data/". `write_tucson_chronology` takes characters 1–6 of the whole name, so "../data/nm046.rwl" gives a folder fragment as the title. I'll pull the split into one helper that returns the folder up to and including its last "/" (empty when there is none). The prefix function will search from that length, the summary name will clean only the own part and then put the folder back, and the title will skip the folder. A separate `output_folder` strips the trailing slash but keeps a lone "/", and the summary header and console will report that folder when it is non-empty.

There are two different `data_file_prefix` functions. Toolkit's only drops a lowercase ".txt", while the engine's cuts at the first dot of the own name. I'll give each a distinct name so callers can't confuse them, then update every caller and the existing tests. New tests should cover the folder helper, a summary name whose folder contains blanks, and a chronology title taken from a name with a folder.